When an older book is read in, its header is rewritten once. Afterwards the recorded header and file end positions can be wrong, and a failed rewrite leaves its error message in the returned reason. The upgrade should keep positions correct, and a failure should not break the book.

Right now, when `frueher` is set, `einlesen` reads the body after `kopfEnde_` into `alles` and hands it to `neuAnlegen`. If that succeeds, it recomputes `dateiEnde_` from the old `kopfEnde_`. But the new header is probably not the same length as the old one, and `kopfEnde_` is never updated. So every later offset is off by that difference. Any error from reading is also written into `grund`, yet the function still returns true. The caller gets a reason for something that did not fail.

I will build the new header text myself: the bom, then `kopf(false)`, then CRLF. I will write header plus body in one go through `dateiErsetzen`. Only when both the read and the replace succeed do I set `kopfEnde_` to the header text's size and shift `dateiEnde_` to match. Errors go into a local `fehler`, so `grund` stays clean. On failure nothing changes, and the book keeps working under its old header, which still reads. I still need to check what the trailing `true` and `false` arguments of `dateiErsetzen` mean.

Tests should cover two cases. First, upgrade an old book, append to it, and read it back. Second, force the replace to fail and check that the positions are unchanged and `grund` is empty.